The state folder and the template cache folder resolve the user's home in different ways. The state folder falls back to the password database when HOME is unset, but the cache folder does not. Both should follow the same XDG-then-home rules, so that folioset behaves predictably across environments.

Right now defaultStateFolder uses XDG_STATE_HOME when it starts with '/'. Otherwise it takes HOME, or the pw_dir from getpwuid(getuid()) when HOME is unset. It rejects an empty or relative home and returns an empty string. OfficeSettings::fromEnvironment repeats this logic for XDG_CACHE_HOME and ".cache", but it has no passwd fallback, and it leaves templateFolder untouched when nothing fits. Two copies have already drifted apart, so I'll move the rule into one core helper, core::userFolder(envVar, relativeFallback). It probably appends "/folioset" and returns empty on failure, and both callers will use it. That also lets this file drop its pwd.h include.

One thing needs a look. templateFolder is now always assigned, so if it has a non-empty default, an empty result would overwrite it. I need to check its initializer. Tests should cover these cases: an absolute XDG value, a relative XDG value that gets ignored, HOME fallback, HOME unset with the passwd entry, and a relative or empty HOME giving an empty string.